On a fresh guest home where no llama-server is installed, the first message is refused with "Please try again shortly, or check the local model in Settings." That advice is misleading. Trying again can never work while the binary is missing, and the user is not told how to start chatting. The refusal for a missing server should say that retrying will not help. It should point to choosing "Custom LLM" in the model menu with a provider the user has an API key for (the key entered in Settings), or to placing an executable llama-server at one of the listed paths. This is needed in English and Chinese.

At present the chat view tests expect the built-in "zadodeduv-cloud" refusal, when no llama-server is found, to end with the generic try-again sentence in both languages. That sentence fits a server that is starting or downloading its model. It does not fit a binary that is absent, because waiting changes nothing there. The controller tests in the other file spell out the intended split. Missing or unrunnable servers get the "ways on" text. Starting or downloading servers keep the try-again text. So the expected strings in ARefusedFirstSendShowsWhyInANewConversation need updating: both en and zh cases take the new wording after the list of candidate paths. The "deepseek" no-key cases stay unchanged.

The Screenshots test also assumes the old world. It documents the fresh guest home as being refused "for want of an API key". With the one provider rule (the setting, else the account's provider, else "deepseek"), a guest with nothing stored sees the built-in model on the chip. The refusal it gets is then the local model one, not the key one. To make the screenshots show that, I clear "llm_provider" from UserDefaults, write the guest marker and reload the user through auth.loadUser(). I add the zadodeduv-cloud provider to parts.providers and wait for parts.runner.ensureRunning() to finish. That way the runner has already reached its missing-binary state before the send. Without that wait, the refusal could catch the supervisor before any attempt, when it has no message of its own yet. The screenshot would then show the "not started" text instead.

After the guest screenshots, later shots expect the ordinary keyed setup. Saving the API key alone is no longer enough, because with no setting the provider would still resolve to the guest's built-in one. So I also set "llm_provider" to "deepseek" next to saving the key.

I could relax the assertions to a prefix match. That would hide exactly the wording this task is about, so I keep full string equality. The literal breaks across QStringLiteral concatenation, including the Chinese 「自定义 LLM」 split. It has to match the app and controller tests character for character, curly quotes included. The tests should pin down the exact full refusal in each language for the missing-binary case. They should also check that the guest screenshot setup ends at the built-in provider with the runner settled.